When I choose "保存为PDF" in the print preview, it proposes only the layout file's base name, with no folder. That name says nothing about which screen or document was printed. It should propose a file in my Documents folder named after the screen's title and the shown document's number, so saved PDFs are easy to find and tell apart.

Right now PrintMenu::preview passes ReportPrinter::preview the layout name's completeBaseName plus ".pdf". That is a bare file name, so the save dialog falls back to whatever directory it likes, and every print from one layout suggests the same name. The menu already knows its screen through m_screen, so the window title is at hand. The document number is not: only the owning screen knows which record is current. A fixed field name like N_M_ID would not fit every screen, so I give the menu an optional std::function<QString()> that each screen sets. AccessoryTab, for example, returns the card's N_M_ID only when the card matches its asset key.

The new pdfPath builds the name. It uses the window title, and falls back to the layout base name when there is no screen or the title is empty. It appends "_" and the trimmed number when there is one. It replaces backslash, slash, colon, *, ?, double quotes, <, >, | and whitespace with "_", then places the file in the Documents location. The reportprinter comment should say it now takes a path. A test should pin down the title fallback, a missing or blank number, and the character replacement.